The startup test does window-manager work itself. It talks to the X server directly to find the viewer's window, read back its pixels, check its icon and ask it to close. Because of that, the test executable has to build and link against xcb and the picture-analysis code, on top of Qt.

I want the test to stay a plain Qt test that only starts processes and checks how they end. The X-level inspection of the running viewer should move out of the test, and the test should still fail clearly when that inspection fails.

Today `showsObjectAndClosesWithZero` starts weston through `startCompositorFor` and opens its own xcb connection through the local `XDisplay` class. It then launches `ZENTRILE_EXECUTABLE` as a `QProcess` and waits up to 20000 ms for `windowOf` to find the viewer's window. That search walks the whole window tree from the root. It looks for a viewable window whose `_NET_WM_PID` equals the process id and whose `_NET_WM_NAME` is "Zentrile". The test then waits up to 20000 ms more for `showsObject` to accept the window's pixels. It grabs those pixels as a depth-24 Z-pixmap and feeds them to `ObjectPicture`. After that it requires `_NET_WM_ICON` to hold at least 8 bytes. Finally it sends `WM_DELETE_WINDOW` and expects a normal exit with code 0 within 20000 ms.

All of this drags `<xcb/xcb.h>`, the raw reply handling and `objectpicture.h` into the test. The test's real concern is narrower: start the viewer as a user would, and get one verdict.

My plan is to move the whole sequence into a separate helper program. Its path is handed to the test the same way `ZENTRILE_EXECUTABLE` is. The helper takes an output picture path, the viewer executable and the viewer's arguments. It starts the viewer, does the window search, the pixel and icon checks and the close, and exits 0 only if every step passed.

The test then shrinks to three things. It creates a `QTemporaryDir` for the picture. It runs the helper with `viewerEnvironment(environment)` so the helper and the viewer it spawns get that environment. It compares the helper's exit status and code.

I could keep a thin xcb layer in the test and move only the pixel analysis out, but that would still leave the test depending on xcb, which is the point. Writing the picture to a file also gives the helper something concrete to produce. It stays useful when run by hand, though the temporary directory is removed with the test.

Some details need care. Previously `xcb_connect(nullptr, nullptr)` used the test's own display. Now the helper connects using whatever display the passed environment names, so `viewerEnvironment` probably has to carry `DISPLAY` through, and I need to check that. The three separate 20000 ms waits become one 90000 ms bound on the helper, which covers them with some headroom.

If the helper is killed on timeout, the viewer it started could outlive it. The helper should end its child when it fails partway, and I still need to look at how it does that. With `ForwardedChannels`, the helper's explanation of which check failed lands in the test output. That replaces the specific `QVERIFY2` messages such as "the window has no icon" and "cannot reach the X server". The helper has to print comparably specific messages, or failures become opaque.

Beyond the test, the build needs to produce the helper, link it against xcb and the picture-analysis code, and define its path for the test. The test target can then drop those dependencies.

The helper's checks must match the old ones exactly:
- the PID, name and viewable-map criteria for the window;
- rejecting non-24-bit windows;
- the 8-byte icon minimum;
- a normal exit with status 0 after the close request.

The test itself pins down that the whole run ends within the bound, with `NormalExit` and code 0.